A train that starts or ends at a siding is still drawn in the band of the direction its From or To names. Today the check does not report it when that From or To names no direction. The one exception is the export stop check, which raises its own ad-hoc To finding. The missing From and To should be reported for every train, sidings included, through the usual missing-reference finding. Export failures caused by it should be attributed there rather than to a separate finding.

Today FindMissingReferences skips the From and To checks when train.FromSiding or train.ToSiding is set. That left a gap in FindExportStops: the direction table line and the stop lines still read the To's exit signal. So TrainStops::ExitSignal calls To(f), and when references_.To is still negative but the cause explains the failure, it creates its own Reference finding. That finding carries a special message saying the export needs the exit signal. A siding train with a bad From was never reported at all. The skip is wrong at the source: a siding leg is drawn in the band of the direction it names, so an unresolved From or To matters for siding trains as much as for any other.

I will drop the siding conditions so Missing runs whenever links.From or links.To is negative, and note why in a comment. Once that holds, references_.To is probably already set whenever ExitSignal would have stepped in, which makes its fallback dead. Keeping the lazy finding alongside the general one would risk two findings for one fault, so I will remove ExitSignal and pass stops.To(*f) at both call sites. I still need to confirm that To reads the references filled by FindMissingReferences. A test should cover a train with ToSiding whose To resolves to no direction and that also fails export. It should expect exactly one To finding from the reference pass, with the export failure attributed to it. It should also check that a FromSiding train with an unresolved From is now reported.